Where no mount source can say whether a disk is mounted on the data folder, a restore goes ahead. It builds the full copy and only then fails to rename the folder with a bare "busy" system error. That copy cannot be cleaned up, so each retry leaves one more behind. The restore should refuse up front and name a possibly mounted disk as the likely cause. A name beside the data folder that stays taken should be reported once, with what remains there. Refusals should say only what to fix, because the restore window already tells the user to try again.

Today `Проверить_место` refuses only when `Смонтировано_на_месте(папка_)` says a disk is mounted on the data folder. When the mount sources cannot decide, the answer is unclear, not "mounted", so the check passes. The restore then creates its names, unpacks the whole archive into the copy and reaches `Заменить`. There the rename of the data folder fails with EBUSY. The lambda `не_заменена` maps EBUSY to the mount message only when `Смонтировано_на_месте` confirms a mount, so the user gets a generic system error. Worse, the copy left behind cannot be removed. Nothing can tell its folders from folders with a disk mounted on them, and every further try adds another.

So the "unclear" case has to be settled before any copy exists. I'll write `Монтирование_папки_данных`, which returns the three-valued answer for the folder from `Место_по_пути`: `есть`, `нет` or `неясно`. `есть` refuses as now. For `неясно` I ask the file system directly by calling `rmdir` on the folder. For a mount point the kernel reports EBUSY before anything else. For an ordinary folder that holds something it says ENOTEMPTY and removes nothing. An empty folder would really be removed, so I check emptiness first, counting hidden and system entries, and skip the question for an empty folder. An empty folder cannot hide a mounted disk's content anyway, and its rename will show the truth later. The probe also runs only when `Папка_на_месте(папка_)` holds, which probably means a real folder and not a link. The new message, `Папка_данных_занята`, says the folder is busy, that the program could not tell whether a disk is mounted, and what to unmount if so. `не_заменена` uses the same three-valued answer on EBUSY, so a late failure is explained the same way.

I could have fallen back to parsing mount tables myself. The code already has injectable mount sources for that, though, and the missing case is exactly the one where they say nothing. That leaves only the system's answer. For the same reason the mount sources now come from `настройки_.источники_монтирования` everywhere. That covers `Имя_занято_диском`, the two `Освободить_имя_восстановления` calls, `Освободить_имя_для_восстановления` and the new helper, instead of a default-built `Границы_монтирования`. Tests can then feed known, unknown or empty sources.

In `Начать_копию` the clearing now goes through `Освободить_имя_для_восстановления`. It reports the errno and a description of what stays at the name, instead of a bool plus a read of `errno`, which other calls in between could overwrite. The order is: a disk at the name is named first; otherwise what stays is told as the refusal's whole reason; only failing both does the bare system reason appear. This way a name that stays taken is told once, not once in the notes and again in the refusal. That relies on the helper not also writing the same text into `замечание_`, which still needs a check where that helper lives.

All refusals lose their closing "повторите восстановление". This covers the mount, the EXDEV overlay case, the archive inside the replaced folder, write access beside the data folder, and a disk at a temporary name. The restore window will append how to retry, and doubling it reads badly. Any caller that matched those endings needs a look. The mount test already compares the archive-location message exactly.

Tests should pin down several things. The exact text of each shortened refusal. Refusal before any copy when the sources are unclear and the folder is busy. No refusal for an empty or ordinary non-empty folder. The data folder untouched after the probe. For a name whose clearing leaves something in place, a refusal that names what stays once, checked for each of the places the clearing runs.